The script bridge code that handles messages from pages still releases its GLib, GObject and JavaScriptCore resources by hand. This includes the reply channel, the JSON values and the strings returned by jsc_value_to_json and jsc_value_to_string, each with explicit unref or g_free calls on every exit path. This is fragile: an early return that is added later can leak, and the reply holder carries its own destructor and deleted copy operations. The goal is for this file to follow the scoped-ownership style used elsewhere in the shell, with no change in behaviour and no leaks on any path.

Today ReplyChannel stores a raw WebKitScriptMessageReply pointer and a raw JSCContext pointer. It takes references with webkit_script_message_reply_ref and g_object_ref, and gives them back in a destructor, which is also why copying is deleted by hand. In answer, the JSCValue from jsc_value_new_from_json is freed on two separate paths: once inside the error branch, and once after webkit_script_message_reply_return_value. to_json and receive_script_message each copy a g_malloc'd string into a std::string and then call g_free. None of this is wrong now, but every path must remember its own cleanup.

The project already has GObjectPtr with adopt and ref, which property() already returns, and a GCharPtr for owned strings. Other parts of the shell are moving to them as well. So I will make both ReplyChannel members GObjectPtr, built with ref because the signal hands us borrowed pointers. The hand-written destructor and the copy deletions then go away. I am assuming GObjectPtr is move-only, so copying stays forbidden without a declaration. That needs a quick check in the header, along with a check that GObjectPtr<WebKitScriptMessageReply> releases through the reply's own unref rather than g_object_unref, since the reply is a boxed type. The header probably has a traits hook for this, as it does for WebKitUserScript and GBytes elsewhere. The value from jsc_value_new_from_json is adopted. In the error branch I reset it explicitly before sending the error message, so the release order stays as it is today. Raw get() is passed to the C calls.

For strings, GCharPtr wraps the returned char*. In to_json the null check still runs after the exception is cleared. The return converts json.get() into std::string, which is valid only because the null case has already returned "null". In receive_script_message the ternary keeps an empty command when the conversion yields null.

Edge cases to keep are a null value or a pending exception from jsc_value_new_from_json. The exception must be cleared and the error text "the command's result is not JSON" returned, without leaking whichever value came back. A test should send a command whose result is valid JSON and check the resolved value. It should also send one whose payload is not JSON and check the rejection message, and send a failing command to check the error payload passes through. Running these under a leak checker would confirm the references balance. Behaviour must be identical; this is purely about ownership.